Two end-to-end test files build a transmitter video player the same way. Each wraps a file player on frame ticks that the test fires by hand and on a clock that the test moves. Each also carries its own copy of the tick driver and clock classes, with near-identical names. That duplication means any fix or tweak has to be made twice. It also lets the copies drift apart. The setup should live in one place that both suites use, with the tests behaving as they do now.

Today the video end-to-end test in this file defines e2e_ticks_t and e2e_clock_t locally. The test allocates the tick driver with new and hands it to md::video_file_player_t as a unique_ptr with a no-op dispatcher. It keeps the raw pointer so the test can fire ticks later. Then it sets the clock as the time provider and wraps the result in video_player_t for set_video_player. The other suite does the same thing with hand_ticks_t and video_clock_t. That suite also uses the tick class alone for the receiver's file player. The classes are the same apart from their names and comments.

I'll move both classes into the shared video test support header under tr_test, as hand_ticks_t and hand_video_clock_t. I'll add a helper, hand_driven_video_player, that takes a hand_ticks_t** out-parameter and a clock pointer. It builds the ticks, stores the raw pointer for the caller, and returns the assembled video_player_t. I'm keeping the out-parameter instead of returning a pair, because the fixture already holds ticks_ as a member raw pointer that the player owns. The test keeps a local one too. This way both call sites stay one line. The clock has to outlive the player, and the callers already arrange that with a local in the test and a member in the fixture.

The header now needs atomic, functional, memory and utility. It also needs the media and video video_player headers. The receiver's std::make_unique of the tick class must become tr_test::hand_ticks_t. No test assertion changes. The existing 75-frame MD5 check, plus the receiver suite, should pass as before and confirm that the behaviour holds.